The storage analysis page only shows the current folder's children as a ranked list with share bars. That makes it hard to see at a glance how space is spread through the folder's whole tree. We want a space-distribution map below the list, coloured by type. Clicking a folder's area should enter that folder just as its row does, without scanning again. Clicking a file's area should pick out its row. The map should also be easy to switch off.

Today the page holds a list pane in a stacked layout, a status bar with the hidden-items checkbox and the rescan button, and a model that keeps listings per folder. The model is moving to building one StorageTree per walk, and it now exposes tree(), currentFolderIndex() and entryForChild(). That gives me a tree to draw from, and a way to map a tile back to a row of the current listing. So I add a Treemap widget under the list in the same pane, with the same stretch, rather than on a separate page or tab. The two views show one folder, and a file's area has to scroll its row into view. I also add a status-bar checkbox, checked by default, tied straight to the treemap's visibility, and accessors for both so tests can reach them. A private updateTreemap() runs from updateEntries(), so every new listing, including one after entering a folder, redraws the map.

Folder activation goes through entryForChild() and enterDirectory(), so entering a folder never triggers a new walk. A file click selects its tile and scrolls to the matching row by path. If entryForChild() returns nothing, both handlers do nothing. This covers cases such as a hidden child that isn't listed. A test should check several things: a folder click changes currentDirectory with no listingFinished emission, a file click leaves the directory alone, rendering works in both themes, and unticking the switch hides the map.